Several search tests each rebuild duplicate groups from recorded messages in their own way. One also strips the folder path from each member by hand. I want one shared helper that turns reports into order-independent groups, so the tests stay consistent and are easier to read.

Right now two test files each walk the result of DuplicatePairs, key the members by representative in a std::map, and collapse that into a set of sets. The generated-tree test does the same walk over the raw UWM_DUPLICATE_FOUND messages. The window test also cuts dir.Path() plus one character off each path with substr. That is the same logic copied around, and the copies can drift apart. I'll put one ReportedGroups next to DuplicatePairs in the shared recording helpers, with a ReportGroups alias. It takes an optional prefix that defaults to empty.

The prefix is stripped only when a path starts with it, so paths without the prefix pass through unchanged. An empty prefix is a no-op. The window test then passes dir.Path() + "/" to match its old substr. GroupsFromReports keeps its check that each representative was scanned before its duplicates, and it hands the grouping to the helper. The existing test expectations should keep passing without changes.